A typed variable-length Cypher relationship such as `[:p*]` currently lowers to a path over the plain IRI `p`. That path also steps over `p` statements whose end is a value, such as a transaction or an unflagged literal, which are not relationships. The path should move only on `p`'s relationship hops, the same way a fixed-length typed relationship does, so that typed variable-length matches stop yielding non-relationship steps.

Today a typed variable-length relationship turns each of its type IRIs into `PathExpr::iri(t)`. An Iri atom moves on every `p` letter, and the automaton tests show two kinds: `p+rel>` and `p-rel>`. So `<p>` accepts a non-relationship hop, as the existing `sys:anyRelationship/<p>` test shows by accepting `p-rel>` for `<p>`. The wildcard already keeps to relationship hops, but it is not restricted to one predicate. I want a path link that names one predicate and moves only where `rel` is true. That means a link IRI made of a reserved prefix plus the predicate IRI. AtomKey gets a Relationship kind that carries the predicate, and its ordering has to compare the iri for that kind as it does for Iri. Letter::moves then accepts a Relationship key on an Iri letter only when `rel == true` and the IRIs match. The executor emits this link in place of the bare type. Separately, the relationship test in `Rv::passes` now takes the subject too, so a transaction at either end, or a subject that is no node, is rejected.

Tests should pin three things. First, the alphabet split: `relationshipOf:a` contributes only `a+rel>`, and alternating it with `<a>` yields both `a` letters. Second, for the inverse, `^relationshipOf:b` gives `b+rel<`. Third, acceptance: `relationshipOf:p/<p>` accepts a `+rel` first hop and rejects `p-rel>` there.